Gradient fills built from a style's stops do not match the player when stops share a ratio, or when a stop's ratio is lower than the one before. Today such a stop collapses onto its neighbour and its colour never shows. The ramp also blends smoothly between its 256 entries, while the player shows each entry as a flat band. Hard colour edges and repeated stops therefore render wrong. The ramp should reproduce the player's banded look, with every stop visible.

Right now gradientRamp rounds each stop's position to an integer ratio from 0 to 255. It then forces ratios to be non-decreasing by taking the max with the previous ratio. When two stops land on the same ratio, the walk over the 256 entries picks a segment and the earlier stop's colour is lost. Each of the 256 entries also becomes a single QGradientStop at i/255, so Qt interpolates between neighbouring entries. The player does not do that: it looks an entry up and draws it as a solid band. Soft transitions come out almost the same either way, but hard edges and duplicate stops visibly differ.

I'll make ratios strictly increasing: each ratio is at least the previous one plus one, clamped at 255. Every stop in a run at one ratio then gets its own entry, except when the run presses against the end and the clamp makes the last few share 255. That is the best 256 entries allow. Clamping could make a segment zero-width again at the top, so the division by ratio[seg+1] − ratio[seg] needs a check that the segment search still skips equal ratios there. For the banding, each entry gets two stops, at i/256 and just under (i+1)/256, both with the transformed colour. Qt then draws flat steps with a near-instant change at each boundary. The reserve grows to 512.

Tests should pin down these points. Two stops at the same ratio should produce consecutive distinct entries. A descending stop should be pushed forward. A run at 255 should clamp without dividing by zero. Within one band, colours should be constant, and stop positions should strictly increase.